When documents are joined from the command line, the options that shape a joined word-processor document cannot be given there. These are a page break between files, keeping each file's page layout, a bookmark for each document, a contents page, and starting each document on an odd page. Users want `--join` to accept `--page-break`, `--keep-page-layout`, `--bookmarks`, `--contents` and `--odd-pages`, including with a PDF output. Asking for `--editing-settings` together with any of them should be refused, because the two are conflicting requests.

The join side already knows these choices as fields of EditingOptions: pageBreakBetweenFiles, keepPageLayout, bookmarkEachDocument, contentsPage and oddPageStart. The joiner tests set them directly and expect bookmarks, page styles, contents entries and odd-page marks, and a PDF exported from an OpenDocument copy. The command-line parser probably never fills them in, so a scripted join can't reach those features.

Judging from the existing rows, the boolean column in parseCommandLine_data marks a rejected command line. "--quiet=yes" is true and "--as-text" is false. So I need two new rows. One gives all five flags with an "o.pdf" output and should parse cleanly. The other pairs "--editing-settings" with "--bookmarks" and should be refused. The parser then has to map each flag onto its field. It also has to reject the mix with "--editing-settings", because that option means "use the saved settings," and an explicit layout choice contradicts it. Silently preferring one would hide the user's mistake.

In parseCommandLine, for the accepted row I'll check all five fields on commandLine.join.options. I'll also check that stripFirstLines stays off, so no flag is mistaken for a neighbouring option. The existing join rows keep their expectations, which shows that adding the new flags doesn't disturb the old ones.